Drone footage that carries its positions in the GPMF metadata track as GLPI records yields no route today. The reader knows only the camera's own GPS streams, so those drone fixes are dropped and the video appears to have no location. Read them, with latitude, longitude, altitude, ground speed and heading, and give each fix its UTC time the way exiftool derives it. When a file has a GPMF metadata track but no usable position in it, tell the user so, rather than returning an empty track with nothing said. A damaged sample should still keep every fix read before it.

Today the GPMF reader walks each gpmd sample with a SampleParser that knows SCAL, GPSU, GPSF and the camera GPS values. SCAL, GPSU and the fix state are reset at every STRM. Anything else is ignored, so a drone's GLPI stream produces nothing. When a sample is oversized or fails to walk, `read` adds the remaining samples to `skipped` and returns from inside the loop. Any work meant to follow the loop would therefore never run for a damaged file.

GLPI is a '?' struct of 28 bytes, described by a TYPE string of "LllllsssS": time, latitude, longitude, altitude, relative altitude, three velocities and a heading. Its time is not UTC. It runs on the system clock, and the conversion pairs for that clock sit in SYST records that may come later in the file than the fixes they date. A single SampleParser lives for one sample, so it cannot date a GLPI fix by itself. I will keep a TrackState for the whole track. SYST pairs go into it, along with each accepted GLPI fix's index and its system time in seconds. After the loop I sort the pairs and convert every fix at once. Because of that, the early `return` has to become a `break`. I also keep a sample's problem rather than letting a table problem overwrite it.

The conversion follows exiftool. A single pair means a plain offset. Otherwise I find the pair just above the time with upper_bound, clamp the index so the first or last two pairs extrapolate, and interpolate linearly, using the earlier UTC when the two system times are equal. The result must be finite and fall between 0 and 7.3e12 ms, otherwise it is -1, which is also the answer for no pairs or a non-finite time. SYST is read only with a struct size of 16 and type 'J', 'j' or '?' ('?' is read as 'J'). Each value is divided by its SCAL. Non-finite pairs are dropped, since a float SCAL can be anything. The pair list is capped at 1<<16 so a hostile file cannot grow it without bound.

I need the TYPE string to check the layout. I store it as the parser's structure and clear it at STRM along with the scale. If a stream declares a TYPE other than the one I decode, its GLPI records count as skipped instead of being misread. Velocity is the horizontal hypotenuse of vx and vy, converted to km/h. Heading is kept only within 0 to 360, otherwise -1. `atMs` still comes from the sample time spread across the repeat. To know which fixes to date later, `add` now returns whether the fix passed the range checks, so rejected points never get an index recorded.

There are two more outcomes to handle. If a gpmd track exists but no fix survives, the track gets a notice saying there is no position in this file, so the user learns why the map is empty. A file with no such track stays silent. I'll also include `<algorithm>` and `<cmath>` for the search, clamp and rounding.

Tests should cover several cases. A GLPI stream whose SYST comes in a later sample must still get correct UTC. One pair should give an offset, and times outside the pairs should extrapolate. A mismatched TYPE should count as skipped. A damaged later sample must keep the earlier fixes dated. A gpmd track without positions should carry the notice. Where exiftool is available, comparing its times for such a file would pin the interpolation down.